The fuzz target that feeds arbitrary bytes into reading Internet shortcut (.url) files carries its own abort-on-failure helper and boilerplate. Other fuzz targets probably repeat the same pieces. It also never checks that the input really reached disk before the readers run, so a short write would go unnoticed. I want the harness trimmed to its properties: a shortcut reads as nothing or one plausible address, and every reader agrees on it. Writing the input must be verified, not assumed.

Today the harness defines a private `check` that calls `std::abort`. It opens `fuzz.url` in a static `QTemporaryDir` inside its own block so the file closes, and it ignores what `QFile::write` returns. Then it runs `FavoritesReader::ReadShortcut`, `core::GetURLFromFile` and `FavoritesReader::Favorites` over the directory. If a write came up short, the readers would see truncated bytes. A failure would then blame the reader for an input it never got, or the run would quietly test less than the fuzzer sent. I'm moving the abort helper and the byte conversion into a shared fuzz header as `Check` and `Bytes`, so this target only states its properties.

Instead of a scoped block that closes the file, I keep the `QFile` alive. I require that open, write and flush all succeed, and that the write returns exactly `size` bytes. Flushing matters because the readers open the path separately while our handle is still open. Whether that works on every platform the fuzzer runs on probably still needs a look. Using `file.fileName()` keeps a single source for the path. `Truncate` still resets the file on each run, since the directory and name stay fixed across runs. The properties themselves do not change. The address is at most `kMaxAddressLength` long and holds no `'\n'` or `'\r'`. `GetURLFromFile` must not crash. Every favorite found in the directory carries the same address as `ReadShortcut`.